Restarting a race from the pause menu leaves every car wherever it was when the race stopped. The drivers rebuild their lanes from there, and AI drivers steer straight away during the countdown while their watchdog keeps resetting the cars. A restart should put every car back on its grid slot, facing the grid direction and resting on the ground, and hold it there until the new start signal. Two smaller faults also need fixing. The ground used for driving includes water surfaces that should only be visible. And a racer whose car fails to spawn shifts every later driver out of step with its car.

Today `RestartRace` finds the start piece and walks the car slots. For each car it cancels any pickup, zeroes the velocity and calls `ResetDriver`, and that is all. Nothing moves the car, so the driver resets against wherever the car happens to be. The driver also stays active, so it drives through the countdown, and its watchdog keeps putting the car back. That is the wrong picture for a restart.

I want the restart to do what a first start does. The grid geometry currently lives inside `PlaceOnGrid`: it takes the facing as the start piece's direction turned half round about the vertical and the side as a further quarter turn, normalised. I will move that into a static `GridAxes(start, facing, side)` that both `PlaceOnGrid` and `RestartRace` call, so there is one source for it. In `RestartRace` I compute the axes once, only when a start piece exists. For each car I take `GridSlotPosition(slot, …)`, set y from `m_topography->GetHeight` when there is a topography, then `Redirect(facing)` and `SetPositionVector`. I must do all of this before the driver is reset, so its lanes come from the grid. Then I `Deactivate` the driver before `ResetDriver`, which matches the held state of a first start, and let the start signal release it. If there is no start piece I keep today's behaviour and leave the car in place. I place cars by slot index. The first start orders the grid through `RankBySpeed`, so whether the two orders match still needs a look.

The spawn fault is in `PlaceCars`. When `CreateWorldObject` does not return a `CCarObject`, the code increments `n` and continues. That leaves a driver in slot `n` with no car. Car slots fill in order, so every later driver ends up one slot after its car. A non-car object that was created also stays in the world. Instead I keep the result, remove it if it exists, delete driver `n`, and do not advance `n`, so the next racer takes that slot.

The ground fix is in `StartRace`. `CWorldTopography::Build` takes every face of the world frame, so water faces count as drivable. I will pass it a predicate that marks textures carrying flag 0 in the assets as not ground. The lambda captures `assets` and checks it for null first, so a missing asset manager simply excludes nothing.

This changes `Build`'s signature, so other callers have to change with it. The test helpers that build a topography need the same predicate, and I will give them a shared helper that wraps `GetTextureFlag(texture, 0)`. The header needs the `GridAxes` declaration beside `GridSlotPosition`.

A headless test should drive the real game to the racing state and let the cars move off. It then restarts through the pause menu with keys and checks three things. Each car should be back near its grid slot position, measured on the flat, and facing the grid direction. During the countdown no car should move away from its slot. After the start signal the cars should drive again. A case where a car fails to spawn would pin down that drivers and cars stay paired.